The bits-per-sample prediction that scans each stretch of float or double samples is built only for the baseline instruction set. On machines with wider vector units it leaves speed unused, even though most of the work is a per-sample rounding, a running least and greatest, and sums of absolute residuals. I want this prediction to run with code suited to the machine's instruction set. Its results must stay bit for bit what a plain in-order sum gives, including when the swings are wide enough that double sums round, because the coder's choices depend on these numbers.

Today `predict_bits_of` is a function template over the sample type. For each stretch it rounds every sample onto the integer grid through `rounded`, stores the integers in `k`, and tracks the least and greatest in four lanes `lo4`/`hi4` indexed by `i % 4`. It then sums absolute residuals for orders 0, 1 and 2. The sums are exact int64 when the magnitudes stay below `kExactSums`, and otherwise in-order double sums. All of this is compiled once, for whatever baseline the build targets.

To get per-ISA code I plan to put the project's clone attribute, `QUILLMERE_INTEGER_CLONES`, on entry points. I still need to check that the macro is defined as I expect and that it degrades to nothing where multiversioning is unavailable. Clones only reach code the compiler sees inside each clone, so the body moves into `predict_bits_in`, marked always_inline. Two plain overloads, for `span<const float>` and `span<const double>`, each carry the attribute and call it. I am not putting the attribute on the template itself, because multiversioning of templates is probably poorly supported. This replaces the template with two overloads, so I need to check every caller: any call with an explicit template argument, or with another sample type, will no longer compile.

The min/max loop is the part that blocks vectorization. The four lane arrays, indexed by `i % 4`, were a hand-made way to break the compare chain, but they go through memory and hide the pattern. A single `lo_k`/`hi_k` pair updated with plain selects is a reduction the vectorizer recognises and can split into its own lanes. Min and max are order-independent, so the result is exactly the same. Reading through a raw `xs` pointer keeps the inner loop free of span indexing. I also rename the residual loops' index to `j`, which is cosmetic.

`rounded` gets the half's sign from `copysign` instead of a nested select on `q < 0`. The rare out-of-reach case becomes an early return: NaN gives 0, and anything else gives ±`kReach`, as before. I check the edges. For -0, `copysign` gives -0.5, and -0.5 truncates to 0, as the old +0.5 did. Values just inside the reach and exactly at it follow the same `fabs(q) < kReach` test as before. Infinities still clamp with their sign. Once this is inlined into the loop, the compiler can turn the branch into a blend.

Exactness is the real constraint. The integer sums are order-free, so vectorizing them is harmless. The double fallback is different, because a reassociated sum would give different bits. Without fast-math the compiler must keep that loop in order, but I want a test that would catch any clone that does not. The `n < 3` and `count < 3` early-outs, the middle computation, and the bit formula stay untouched.

The in-order prediction test already covers small integers, offsets, values near 2^40 and past 2^53, values beyond the reach, and coarse steps. I will add a "wide_swings" case with amplitude 1e17 around zero at step 1. That puts the integers well past `kExactSums`, so the double path runs, while staying inside the reach. Differences of that size exceed 2^53, so the double sums actually round, and only an in-order sum matches the reference. I will also update the test's comment to name that case. The test should run on a machine where a wide clone is the one actually dispatched.